Building the test suite with stricter compiler warnings produces noise from the journal query tests: case tables are deliberately built from aggregates that name only the fields each case needs, and an unbraced conditional assertion also draws a warning. The build should be warning-free without changing what the tests check.

The case tables in this test file fill in only the fields a case cares about and leave the rest at their defaults. That is intentional and keeps the tables readable, but GCC reports each one under -Wmissing-field-initializers. Spelling out every field would bury the meaningful values in padding, so I would rather silence that one warning for the whole translation unit with a pragma and a comment explaining why. Because this is a .cpp file, I don't need push/pop. The shared fixture header does need them, so its suppression doesn't leak into files that include it. The same pragma probably belongs in the other test files whose tables follow the same pattern.

The second warning comes from the loop's `if (!c.balanceLabel.isEmpty()) EXPECT_EQ(...)`. The gtest macro probably expands to its own if/else. Without braces, the compiler then complains about an ambiguous else. Adding braces removes the ambiguity and leaves the logic as it is: the label is still compared only when the case supplies one. I'll look for the same unbraced pattern elsewhere; the archive-files test has one too. No new test is needed. The existing cases should pass unchanged and the file should compile cleanly under the warning flags.